The port scan's progress bar counts every one of the 16 possible ports, not just the ones actually scanned. On a computer with no ports, the bar still fills to 16. With a modem and a silent machine present, it counts 14. The bar should advance only once per port that ends up in the list, so it reflects real work.

Today ScanPorts calls the step callback for every COM slot except the modem and a port that stays silent with DSR on. With no port at all the step count is 16, and in the mixed case it is 16 - 2. So ports the computer does not have still move the bar, and an empty scan shows a full bar. I want a step to mean "a row was listed". Then the step count always equals the number of row callbacks: 4 in the core scan test, 0 with no ports.

The simplest route is to fire the step right where a row is emitted, not in the per-slot loop. Ports that fail to open, the modem and the silent DSR-on port then give neither a row nor a step. The dialog tests that read ProgBar need new expectations: 3 for the pty scan, 2 for the two-row case, and 0 for the no-port cases in the dialog and main-window tests. I also still need to check that the bar's maximum fits a count that is no longer fixed at 16. The no-port test gets a name that says it counts nothing.